While a compression runs, the progress window still pays for the state and step labels' text at every step, twice per file. Setting a label's text makes it recompute its size and request a relayout. With many small files this dominates the run. Label text should only cost anything when the window actually paints.

Today SetLabelText calls setText on the label right away. Only adjustSize is put off while gate_.Running(): the code sets labelsUnfitted_, and FitLabels does the fitting at paint time. But setText alone already makes the QLabel work out its size hint and ask the window to lay out again, so deferring only adjustSize saves less than the comment claims. I want the text itself to be held during a run. I add two optional strings to the class, heldStateText_ and heldStepText_, one per label, picked by comparing the label to stateText_. FitLabels then applies whichever text is held, clears it, and fits both labels. Keeping the latest string per label, rather than a queue, is enough, because only the last text before a paint is ever seen. This header needs <optional> and <string>.

Outside a run the behaviour is unchanged: the text is set and fitted at once. One edge case still needs a look: text held when the run ends must be applied by some paint or final fit, so the last message is not lost. A test should pin down three things. During a run, setting text leaves the QLabel's text untouched until FitLabels. After FitLabels, each label shows its latest text. Outside a run, the text applies immediately.